The main window, the go-to-line dialog, the status bar fields, tag editing and the find-in-files jump all reach straight into the editor widget's Qt text cursor and document to read the caret, selection, line count, undo and modified state. That ties every feature to one widget class and spreads cursor arithmetic around the app. It makes the behaviour hard to test without a live editor and hard to change later. I want these features to ask the page model for caret, selection, lines and edit state, with behaviour unchanged, so the widget becomes a view detail.

Today the window's bindCommands hooks QPlainTextEdit::selectionChanged and cursorPositionChanged to drive RichEdit1SelectionChange. enabledNow asks editor->textCursor().hasSelection() and editor->document()->isRedoAvailable(). FormShow builds a QTextCursor by hand to grey the maker comment, sets the caret to TemplateBodyOffset, and clears undo and modified state on the QTextDocument. runConversion checks document()->isModified(). GoToLine, PreviewInBrowser and EditTag each receive the raw editor, and EditTag also receives its colouring. Every one of these is a widget detail leaking into app code.

There is already a Page reachable through m_core->page(). The sibling code is moving onto it: goToLine now uses lineCount, lineText, lineStart and select with Page::Reveal::Centred. StatusFields connects to Page::caretMoved, modificationChanged, changed and replaced. showFileMatch becomes a single page().select call. So this window has to follow. I connect Page::selectionChanged and Page::caretMoved to RichEdit1SelectionChange. I pass m_core->page() to askAndGoToLine and previewInBrowser, and ask the page for hasSelection, isRedoAvailable and isModified. The context-menu signal is a plain QWidget signal, so connecting through &QWidget::customContextMenuRequested keeps working whatever the editor class is. That is what lets me drop the QPlainTextEdit and QTextCursor includes.

Greying the maker comment is the awkward one. Character colour is presentation, not page content, so it does not belong on Page. I move it onto the editor as PageEditor::greyOut(from, to), which wraps the same mergeCharFormat with grey 128,128,128. FormShow then only finds the comment in page.snapshot(), calls greyOut, and sets the caret through page.setCaret. It clears history with clearUndoHistory and setModified(false). The order matters. The grey formatting is applied before the undo history is cleared, as it is today, so the user cannot undo the colouring. The caret moves only when the comment is found, as before.

For EditTag I could keep passing the editor and colouring in. But editTagAtCaret only needs the ElementSearch result, so its signature now takes that search directly. The window calls elementAtCaret(*editor) and hands the result over. That keeps the lookup with whoever owns the colouring, and leaves the dialog logic free of widget types. I still need to check that an elementAtCaret overload taking the editor exists and reads the same caret position the old call used.

Edge cases: in FormShow, lastIndexOf must still search the full text. Offsets are converted with int(), as the old static_casts did. The showFileMatch clamping used to happen against characterCount()-1. Page::select now has to clamp out-of-range ends itself, which I should confirm. Also, whether Page::caretMoved fires on every cursor move the old cursorPositionChanged covered decides whether toolbar enabling still follows the caret. That is worth a look in Page's implementation.

Tests should pin down a few things. Selecting text enables TextSelected commands and collapsing the selection disables them. Undo then redo toggles RedoAvailable. After FormShow the caret sits at TemplateBodyOffset, the page is unmodified, and undo is unavailable, with the maker comment grey. Go-to-line centres on the right line and column, counting a surrogate pair as one column. A conversion that changes the page enables save.